The canvas can draw lines, polylines and rectangles, but it cannot draw filled polygons, ellipses or arcs. Its pens are also always one pixel wide, whatever `Width` says. Callers that need these figures, or thicker strokes, get nothing or a hairline. The wanted canvas adds three calls. `Polygon` fills the inside by the even-odd rule and frames it with the pen. `Ellipse` draws an ellipse inscribed in a box, filled and outlined. `Arc` draws part of that ellipse's outline. A solid pen wider than one pixel should draw lines, polylines, outlines, arcs and rectangle frames at that width, with round ends and joins. XOR drawing should stay reversible.

The canvas today has one way to draw with the pen, `PenSegment`. It steps a one-pixel line and advances `FStylePos`, so the dash pattern carries across segments. `LineTo` calls it once. `Polyline` resets `FStylePos` and calls it for each consecutive pair of points. `Rectangle` fills the inside with the brush and then walks the frame pixel by pixel, clockwise, clipped to the bitmap. `Pen.Width` is never read, and the header even says pens are cosmetic. Nothing fills an arbitrary shape, and there is no ellipse.

For filling I want a single scanline routine, shared by polygons and ellipses. For each bitmap row inside the points' Y range, it intersects every non-horizontal edge, treating each edge as half-open in Y so that a shared vertex counts once. It sorts the crossings and fills between pairs. The span runs from the ceiling of the left crossing to the ceiling of the right crossing minus one. That yields the even-odd rule with the right and bottom boundaries left out, which matches how `FillRect` already excludes them. Rows and columns are clamped to the bitmap before any looping, and min and max are taken in 64-bit. With those two steps, a triangle spanning two billion pixels costs only the bitmap's own rows.

Ellipses and arcs become point rings that feed the same fill and stroke paths. I don't want a separate midpoint-ellipse rasteriser. The ring is sampled with about one point per pixel of perimeter, at least 8 in total and at most 2^20. Each point is rounded, and consecutive repeats are dropped. The right column and bottom row of the box are excluded by taking the right and bottom edges minus one. `Arc` finds start and end angles with `atan2`, negating Y because screen Y grows downward, so the sweep runs counter-clockwise on screen. It keeps adding 2π while the sweep is at most about zero, so coincident rays give the full ellipse. A degenerate arc that collapses to one point still needs a single pixel plotted.

Wide pens cannot reuse `PenSegment`. I build a mask over the bounding box of the path, expanded by Width/2+1. In it I mark every pixel whose centre lies within Width/2 of some segment, using the closest-point-on-segment distance. Clamping the parameter to [0, 1] gives the round caps and joins for free. After that, each marked pixel is plotted once with `Pen.Mode`. The mask is what keeps XOR strokes reversible where segments overlap at joins. I only use the wide path when `Width > 1` and the style is not `psClear`, and dash styles are then ignored. A single point gets a dot.

Several places have to change. `LineTo` dispatches to the wide stroke for wide pens. `Polyline` goes through a common stroke helper that chooses wide or cosmetic, and it draws nothing for fewer than two points. `Rectangle` keeps its cosmetic walk. For a wide pen, it strokes the closed four-corner path on the outermost pixels instead. `Polygon` with fewer than two points draws nothing. `Ellipse` and `Arc` do nothing for a zero-width or zero-height box. The header comment about cosmetic pens needs rewriting, and declarations go in for the new public calls and private helpers.

Tests should cover the following:
- A polygon with a hole drawn in one path, checking fill between the squares, an empty hole, and pen pixels on both the left and right edges.
- A pen-less square whose fill counts exactly 16 pixels, with the right edge excluded.
- A huge triangle that is clipped but still fills.
- A circle whose centre, top and right pixels are set, while the box corner and the excluded column stay empty.
- A quarter arc and its complement, built from the same rays swapped.
- A width-7 line whose band reaches exactly 3 pixels off the centre line, with round ends extending past the end points.